The parameters screen describes each gear-calculation coefficient, but the descriptions do not tell users clearly which factor they are looking at. Some are probably too generic to tell neighbours apart, for example the KHβ and KFβ pair, or the KHv and KFv pair. Some may wrongly speak of the contact ratio ("перекрытие"). Each coefficient, Psibd, kf, kh, khb, kfb, kfa, kfv, khv, kha, Zk, Yn, Zn, Yr, Yx, Yd, Sf and Sh, should be described in the textbook's own wording. That way a student can match the screen to the course material.

Each entry in kCoefficients has a name and a meaning, and the parameters screen uses the meaning text to explain the coefficient. The current texts probably blur together. The β, α and v factors come in H and F pairs, and their descriptions need the symbol (KHβ or KFβ, KHα or KFα, KHv or KFv) to separate them. Several meanings probably borrowed the contact-ratio phrasing, which is wrong for every one of these factors. I will rewrite the meaning strings so each one carries the textbook wording for what the factor accounts for: face width, bending versus contact load, load distribution between teeth, dynamic load, helical contact strength, durability YN and ZN, roughness, size, stress gradient, and the two safety margins.

A test that compares whole strings would break on every harmless edit to punctuation or leading words. Instead, for each name I assert that its meaning contains a short distinguishing phrase. For the paired factors the phrase includes the symbol, so swapping KHβ and KFβ fails. I also assert that no meaning contains the stem "перекрыт", which catches any leftover contact-ratio wording in any grammatical form. Every name must be found first, with ASSERT_NE, so that a renamed or missing entry fails clearly instead of dereferencing end.

The search uses std::string_view::find on meaning, so I need to check that meaning is a string_view or a std::string, which have the same find and npos semantics. The file also needs the string_view, utility and vector includes. Because the texts are Cyrillic, the file encoding must be UTF-8 on both sides for the byte-wise find to match.